When the program loads a round file onto a handheld, the office may be writing its next round file to the same path at that moment. Today the backup copy "<serial>_roundImport.rtr" is a plain file copy, taken separately from the read that the load does. A file rewritten meanwhile can therefore go out torn, or differ from its backup. What is wanted is that the handheld gets exactly one version of the file, whole, and that the backup copy holds that same version.

Right now `BackupPlace::keep` does a plain `QFile::copy` of the file into the batch folder or a fresh per-serial folder, and `keepRoundFile` is built on it. In the caller, the round file's copy is treated as a courtesy: `keepRoundFile` returns nothing. The load then reads the original path again in `readQuarnFile` through a `QFile`. These are two separate reads of a file the office may be rewriting. Either one can catch a half-written state, and the two can disagree. A plain copy gives no guarantee of a consistent moment.

I want the round file copied with `FileSnapshot::copy`, which yields the bytes as they stood at one moment. The load should then read that copy, so the copy is by construction what the handheld gets. The other user of `keep` is the database's copy, and only the batch writes that file. It does not need the snapshot, so I leave `keep` behaving as before. I add a private `keepCopy` with an `asItStands` flag, and `keep` forwards with false. The snapshot path converts names with `QFile::encodeName` and turns the `reason` string into the same "cannot copy %1 into %2: %3" failure text. On the caller's side, `keepRoundFile` must return the copy path so that `RemoteBatchSteps` can load from it. If there is no copy, the load falls back to the original file, still without stopping. `readQuarnFile` also moves to `FileSnapshot::read` for the same reason. The header comments need updating to say the copy is no longer just a courtesy.

A test should rewrite the round file to the same path, in several ways, while the load runs. It should check that the handheld's database holds one version whole, that this version matches the backup copy byte for byte, that the surrounding commands still complete, and that a second run picks up the new version.